The frame recompression benchmarks repeat themselves. The plain recompression benchmark and the recompression-plus-self-check benchmark are near copies of each other, and the self-check-only benchmark carries its own setup. Because of that, the two variants report different counters: ratio and byte sizes come only from the plain one, and the self-check variant never reports an unrecompressed frame. The page-aligned output buffer is also private to this file, but newer benchmark files need the same thing. I want the variants to measure and report the same way, so their times can be compared directly, and the shared pieces to be reusable.

Today BM_RecompressFrame and BM_RecompressAndSelfCheckFrame each build an OutputBuffer from recompressCapacity, set up a RecompressWorkspace, loop over recompressDng and then report. The plain one checks that the verdict is Recompressible and the length is non-zero. It sets ratio, in_bytes, out_bytes and tiles. The self-check one only checks `proven` and sets tiles and bytes processed. So the number meant to show the cost of the check ("its time over BM_RecompressFrame's") comes from two loops that differ in more than the check. For example, one calls DoNotOptimize on result.length and the other does not. A bad verdict is also silently ignored in the self-check run.

I plan to fold both into one function, recompressFrames(state, selfCheck). Its loop always calls recompressDng, calls selfCheckRecompressed only when selfCheck is set, and applies DoNotOptimize to both result.length and proven, followed by ClobberMemory. The two loops then differ only by the check. After the loop it checks the verdict first, so "frame not recompressed" wins over a self-check failure. Then it checks proven, and then it sets every counter. When selfCheck is false, proven stays true, so the skip on a failed check never fires in the plain run. BM_RecompressFrame and BM_RecompressAndSelfCheckFrame become one-line wrappers, registered with Arg(0) and Arg(1) as before, so the Premiere grid argument is unchanged.

I could instead keep two functions and just copy the missing checks across. That would leave the same drift waiting to come back. A benchmark fixture class is heavier than this needs. A plain function taking a bool keeps the registration readable.

The OutputBuffer struct (page-aligned through allocPageAligned, zeroed once so page faults stay out of timing, and freed in the destructor) moves to a shared bench support header. Here it is brought back in with a using declaration. The new per-path frame benchmark uses it the same way. BM_SelfCheckFrame's body (recompress once with the normal grid, then loop over the self-check alone) also becomes a shared helper, tamzel::bench::selfCheckFrames, that takes the state and the frame. That lets the new frame-path benchmark measure the self-check on its own frames. I still need to write that header and its source, carrying over the exact behaviour. That means the out-of-memory skip, `proven` seeded from result.length != 0, the skip reason text and SetBytesProcessed. I also need to check the build file so the benchmark targets link the helper. This file keeps includes such as platform/platform.h, and I should check whether cstring and platform are still needed here once the struct is gone. Keeping them does no harm.

Edge cases: if the buffer allocation fails, the skip still happens before the loop. If result.length is zero, the ratio division would go bad, but the verdict and length check returns before the counters are set. The self-check run now also reports ratio, in_bytes and out_bytes, which are the same as the plain run's because the input and mode are the same.

There is no unit test for benchmarks. The check is to run each variant with both arguments and confirm that none skips. Both rows should show identical ratio, out_bytes and tiles for the same argument, and the self-check row should be slower by about BM_SelfCheckFrame's time.